The ui headers are being regrouped into subdirectories: shell for the main window, app, document and view; form for the button view; texture_editor for the preview pieces; dialogs for the coordinates dialog. This benchmark still includes them by their old flat or preview paths, so it no longer builds. It must include them by their new locations and otherwise behave exactly as before.

The preview benchmark includes MainFrame, TolvaneApp, TolvaneDoc, TolvaneView and TolvaneViewButton straight under ui/, and PreviewDock, PreviewPanel, PreviewScene and TextureCache under ui/preview/. With the headers now under ui/shell, ui/form and ui/texture_editor, every one of those includes fails. ResourceIds.h stays at ui/ResourceIds.h, as the new MainFrame source still includes it there. The bench and framework includes are unaffected. The fix is only to rewrite the paths. I am not adding include directories to keep the old spellings working, because the other sources already use the new paths directly, as the test file beside this one does.

While I'm in the file I sort the project includes alphabetically by path, which the old list wasn't. I also move malloc.h up above the Qt headers and join the DoNotOptimize call in paint() onto one line, probably to match the formatter's current output. These are formatting only. paint() still grabs the preview through qobject_cast to CMainFrame, and no fixture logic changes. Other benchmarks or tests may still use the old paths and need a search. The real check is that this target compiles and links against the moved headers and that the preview benchmarks run as before. There is no new behaviour to pin down.